Items in the book's outline cannot be moved by dragging them today. Reordering chapters or scenes, or putting an item under a different parent, means using other commands, which is slow and awkward when restructuring a manuscript. The outline should let the writer drag the selected items and drop them onto or between other items. While dragging, it should show where they would go, and the status panel should say what the drop would do or why it is refused. After a drop, the moved items should stay selected and the status should say what was moved.

At present the controller builds the popup, wires up renaming, and reacts to selection and pane changes. It has nothing for drag and drop. The tree widget is gaining drag support: it carries a per-tree token in the mime data, auto-scrolls and auto-expands while dragging, and emits DragMovedOver and DroppedAt with a viewport point. It also offers ShowDropFeedback, which takes a plan object, and ClearDropFeedback. The decision about whether a drop is legal, and what it does, belongs in the core placement rules, alongside msPlacement. So I use the new msDropPlan's PlanDrop, DropNodes, RowSpotAt and DraggedInTreeOrder rather than putting rules in the UI. The controller's job is to turn a viewport point into the inputs those functions need and to act on what they return.

I add a ConnectDragging step next to ConnectRenaming. It uses GuardedConnect so an exception shows a plain message instead of escaping the event loop. A public PlanDrop(at) finds the item under the point and its visual rect, then asks the core with the book, the selected nodes, the target node (possibly none, when over empty space), and the row spot computed from the row's top, height and the cursor's y. It is public so tests and the tree can ask what a drop would do. On drag-over I show the feedback and emit Status with either the plan's Description or its Reason.

The drop handler needs care about ordering. I clear the feedback first. Then I commit any pending rename and the panes' edits before anything moves. If a combined view is split after the move, text the panes hold could go into the wrong item, or the view could miss one. Only then do I plan again at the drop point and bail out if the plan is not Ok. I take the nodes in tree order and compose the status text before moving: a quoted caption for one item, otherwise a count and the kinds' name. I do it then because the message should describe the items as they were dragged, matching the feedback. After DropNodes I rebuild the tree keeping the first node, reselect all moved nodes, and refresh the book commands.

The header must declare the new slots and the public PlanDrop, forward-declaring TDropPlan and QPoint. Tests should pin several things down. PlanDrop over empty space and over each row spot should give the expected plan. A refused drop should leave the book unchanged. An accepted drop should keep the moved items selected in tree order and report "Moved" with the right wording for one item and for several. Pane edits made before the drop should be kept.